The deadline form's test for amounts read beyond the largest allowed only stores integers. It never covers a real number too large for any 64-bit amount, like one the database engine keeps when a result overflows an integer. Such a stored amount should still be refused on save rather than misread, and the test should prove it.

Today amountAsFoundBeyondTheLargest writes each data row's value into TrValue and TrBalance through f->execute, picking the row by TrDescription = 'Invoice 118'. It then opens the deadline form, changes only the description, and checks whether saving is allowed. Every case so far is a plain integer or decimal. That leaves out a stored REAL such as 1e30, which lies past the 64-bit range altogether. The read side now treats out-of-range reals and the smallest 64-bit integer as out of range, and the form has to refuse them the same way. I add a row, "beyond any amount", with 1e30 and saved = false.

I am not sure execute would leave a literal like 1e30 exactly as the engine keeps it, so I write it through f->rawExec. I mark those rows with a "raw " prefix, which is simpler than adding a new data column. I also build the update on TrRowId taken from row("Invoice 118").id, the same way the database tests target a row. The test then pins that the form refuses to save such a row.